The ranking and entry helpers in this source file, and others in the project, do not follow one consistent layout. Function and struct braces sit on their own lines, one include is out of alphabetical order, and line wrapping is uneven: some signatures and return statements run long, others are broken by hand. I want these files laid out the way the project's automatic formatter produces them, so they read consistently and later diffs show only real edits. Nothing about behaviour, signatures or the order of operations should change.

Today the functions here, from quickSortByScore and SortEntriesByScore through SetRankings2, CopyBracketTypes, RankingContext::fromPool, UsingFirstFour, getNextID and ReAssignIDs, put the opening brace on its own line, and so does the local Key struct inside SetRankings2. The include block lists core/store/FileClass.h and core/store/Globals.h before core/platform/BackgroundTask.h. A few lines, such as the CopyBracketTypes signature, the return in fromPool and the call in the FileClass overload of UsingFirstFour, run past the width the rest of the file keeps to. None of this is a bug. It is simply not what the formatter emits, so any run of it on this file would churn many unrelated lines.

The cause is that the code is written in a different brace style from the one the formatter's rules produce. The remedy is to apply those rules here and in the files that change with it. That means the header declaring RankingContext and CopyBracketTypes, the test file for Possibilities, and the FileClass implementation. Braces attach to the function or struct line, includes sort alphabetically within their block, and long lines wrap with continuation arguments aligned under the opening parenthesis, or, where they would not fit there, broken onto an indented new line after it. Trailing comments on consecutive struct members line up in one column, which is why the RankingContext fields in the header move their comments.

I am taking the formatter's output as it is rather than hand-tuning a few spots. Keeping some of the old own-line braces, or wrapping only the lines I find ugly, would leave the file out of step with the formatter again. The next contributor who runs it would then produce a noisy change. The output is also not always "shorter lines". In the test file, a wrapped assignment to the quick-pick result gets joined back onto one line, and a long test case entry gets split one element per line. I accept both, because consistency with the tool is the point.

The edge cases are all about staying purely cosmetic. Moving BackgroundTask.h above the store headers changes include order, so that header must compile on its own without relying on FileClass.h or Globals.h coming first. I believe it does, since ReDimEntryFinishes only calls BackgroundTask::yield, but the build will show it. The fromPool return stays the same brace initializer, with tiebreaker, teamsLeft, results.tie and the "Tiebreaker First Place" lookup defaulting to false, only split across two lines. The default "6,22,34,50" string in UsingFirstFour is untouched. In FileClass, the adjacent string literals in the "not a possible number of elements" message are rewrapped, and I must check that they still concatenate to exactly the same text with no space lost at the join.

Besides this file, the header's CopyBracketTypes declaration has to wrap the same way as the definition so the two still match on a read. The test sources get the same treatment so the formatter can run across the whole tree without exceptions. Other source files probably need the same pass, which I should look at rather than assume.

For verification, the existing tests are the right guard, since nothing in them should need to change in meaning: the Possibilities cases, the outcome totals, the progress label text and the fast-versus-reference comparison should all pass as before. Beyond that, running the formatter in check mode over these files should report nothing left to change. That would make a good automated check going forward.